The window tests reach into the main dialog's internals. They read and set the current satellite and transponder indices directly, call the list-filling routine by hand, count tree nodes through a private counter, and get the tree and the TV/Radio tab through dialog accessors. This ties the tests to the dialog's private layout, so any restructuring of the main window breaks them even when nothing the user sees has changed. The tests should drive and inspect the window only as a user does, through its visible tree, tabs and list, and still check the same behaviour.

Right now the tests get the tree and the tab bar through `m_dialog->SatTree()` and `m_dialog->ServiceTab()`. They check `m_dialog->m_nTreeNodes` for the node count. In `selectingNodesChoosesTheList` they assert on `m_dialog->m_nCurSat` and `m_nCurTp`. The too-many-programs test sets `m_nCurSat = 0` and then calls `FillList(LIST_TRANSPONDERS)` directly. All of that is state the window should be free to move or drop, and the main dialog is being split into host interfaces for its command classes. The tests need to stop relying on those members.

The shared window fixture is the right place for user-level helpers. It can find the tree and the tab bar by control id (`IDC_SAT_TREE`, `IDC_SERVICE_TAB`), the same widgets the user clicks. Instead of the private counter, it can count tree items by walking the tree with an item iterator. For showing a list, I'll add a helper that picks the matching node: top-level item 0 for all programs, item 1 for the satellites, a satellite's child for its transponders, and a transponder under it for its programs. The helper returns false when the node does not exist. I considered keeping `FillList` callable from tests as a friend hook, but that keeps the coupling I want to remove. Choosing the node also exercises the real selection path.

One subtlety: if the node is already current, `setCurrentItem` does not fire a change signal, so the list would not be rebuilt. The helper should clear the current item first and then set it, so that choosing the same node again refills the list. The drag-and-drop test depends on this when it rebuilds the list to check that the image really changed. The random-change test in the editing suite picks a random satellite and transponder. With the helper returning false when a node is missing, that test can simply return, where before it forced indices the tree may not have had.

In this file, the asserts on `m_nCurSat` and `m_nCurTp` have no user-visible equivalent, so I'll drop them. The checks next to them already cover the same facts: the list type, the headings, and the column contents ("Three" under the second satellite's transponder shows that the satellite came from the parent). The node-count checks become `TreeItemCount()` compared against 2 plus the satellite and transponder counts, or the fixed 8 and 2 in the specific images. These should hold as before, since the tree holds the two top-level nodes plus one per satellite and one per transponder.

In the wrong-TV-count test, choosing the transponder list for satellite 0 should still produce the "Tv number under sat is wrong!" prompt, the transponder headings and an empty list. I'll wrap the choice in `QVERIFY` so that a missing node fails loudly instead of passing silently. Other suites that use `Tree()` and the tab accessor switch to the fixture helpers in the same way. The record-editor suite also moves off `m_bAdvancedMode` onto `AdvancedMode()` and `LogIn`, which probably goes with the same cleanup of the dialog's surface.

Together, the tests should pin down that the tab texts, the node counts, the list chosen per node, and the tab-switch rebuild behaviour all stay as they are. They should check this using only widgets the user can reach.